Replace All in the find/replace value dialog is slower than it should be on large rasters. Rows ahead are searched on all cores, but each row's search starts over after every match, and every write then happens one by one on a single thread. Rows with many matches pay the most. Replace All should run close to the speed of reading the data, doing both the search and the writes on all cores. What it writes, counts and reports, and where it stops, must stay exactly what a search of one row after the other gives.

Today a row is searched by calling FirstInRow again and again. Each call goes through SampleTest::FindIn, which looks for the first match from a given column in the given direction. FindIn is vectorised with AVX2 in blocks of eight through Mask8, but it only ever returns one index. MatchesInRows therefore restarts a vector scan after every hit, and a dense row costs far more than one read. The writes then all happen in the dialog's loop on one thread.

I want to move the writes into the parallel row pass and turn MatchesInRows into ReplaceInRows, a single sweep per row. For that, SampleTest needs a way to return all the matches of a run in one pass, appending to a vector in increasing order.

I build it from the same Mask8 that FindIn uses: a block loop that walks the set bits of each eight-sample mask with ctz, then clears the lowest bit. Samples past the last whole block, and every sample when the kind is kRounded or AVX2 is unavailable, go through the scalar operator(). The covered counter marks where the scalar tail begins. It is zero when no vector code runs, so n below eight and non-x86 builds need no special case.

The comparison template arguments for intervals (GE/LT for a closed low end, GT/LE for a closed high end, else GT/LT) should be the same choice FindIn makes for the same test. I need to check that against it so the two never disagree.

I keep the results in increasing order because that is the natural order of the sweep. The backward direction then just reverses the list in the caller, which is cheaper than a second descending routine. Complex types, and queries whose match.both is set, keep the old FirstInRow loop, since this routine only covers the eight real types with a single test. Even then, the loop now runs inside the parallel pass.

Other pieces change with it. The header gains a declaration and the vector include. I also need explicit instantiations for all eight sample types, matching FindIn's list. On the calling side, ReplaceInRows saves each written cell's old bytes so a stop can undo the rows from its own onward. Then the dialog leaves only the rows a row-by-row search would have replaced. It also keeps its count, meter steps and last position.

Tests should pin down that this routine returns, for every sample type and every kind (equal, each interval closedness, rounded), exactly the indices that the scalar operator() selects. That needs to hold for lengths below eight, exactly eight, and with a partial tail. The result should also equal what repeated forward FindIn calls produce. The replace job test should cover groups forward and backward with a stop in a later group. There, rows past the stop must keep their own bytes even when the approximate match found cells of two different values.